Today parse_xmp re-derives the XMP property list from the rdf:RDF root for every lookup and schema inspection, walking the tree many times per packet. The properties should be listed once and shared by all value lookups and inspections, without changing any parse result.

Right now property_values takes the root and calls xmp_properties(root) inside its loop. inspect_extension_schemas calls top_level_properties(root) itself, and the predefined and undefined-extension inspections probably rebuild xmp_properties on their own. So one parse_xmp call lists the same descriptions roughly a dozen times. I will build top_level and properties once, before the inspections run, and pass them as std::span<const XmpProperty>. A span accepts a vector or any other contiguous range, and no copies are made. I could cache the lists on the XmlNode or inside a wrapper object instead, but plain inputs keep these functions pure and easier to test. The order of the results stays the same, because each function still iterates the same list in the same order.

The headers need <span>. In the undefined-extension inspection, the map parameter is renamed to `defined` because `properties` now names the span. Functions that still take root, such as localized_texts, property_nodes and extension_schema_property_definitions, stay as they are for now. Test callers that passed a root to property_values now wrap it in xmp_properties(...). The existing test still pins down that pdf:Producer yields {"p"}, and that the top-level list is exactly xml:lang, pdf:Producer, iX:changes and dc:format, in that order.